When a radio recording cannot be written, for example because the encoder produced nothing or the music folder cannot be written to, the recording is silently lost and the user is never told. The MP3 encoder also runs whenever a stream that needs encoding is playing, even when nothing is being recorded. I want a failed save to be reported to the user, with the target path when one is known. I also want the encoder to act as a recorder only while a recording is actually in progress, so that idle playback does not count as a recording that failed.

Right now StartPlayback, SaveRecording and RestartEncoder all call TRadioEncoder::StartEncoding with just the channel, so the encoder is always fully running. The SaveTrack and SaveStream helpers in both TRadioStream and TRadioEncoder return nothing. SaveRecording therefore cannot tell whether a track or stream file was written. On the encoder side, an empty TakeOutput ends quietly in SaveFile's empty-audio early return, and a write error is dropped the same way. I am changing the save paths to return a TRecordingSave that carries the path and a Failed flag. The encoder is told at start whether it is recording, and it can be switched into recording later with TRadioEncoder::Record.

In this file the work is mostly plumbing. Every StartEncoding call passes FRecordMode != 0. SetRecordMode calls TRadioEncoder::Record when encoding is needed and the mode is not 3. Mode 3 takes the buffer and handles the encoder on its own branch, probably by restarting it, and the restart already starts it in recording state. SaveRecording passes whichever save result it gets to a new ReportSave. ReportSave sends reRecordingSaveFailed only when Failed is set, with the path's UTF-16 pointer as the LPARAM, or 0 when the path is empty. I still need to confirm that Send is synchronous, because the pointer belongs to the local Save object. In HandleTitleChange case 1, FRecordMode has to be cleared before SaveRecording. Otherwise the restarted encoder would come back up in recording mode after the recording has ended.

I prefer a single Failed flag over treating "no path" as failure. An empty recording that was never started, where the encoder outcome is None, or empty audio in SaveFile, should stay silent. A real failure, meaning the encoder was recording but did not finish cleanly, or the write or commit fails, should be reported. That difference matters because StopEncoding now records Failed only when FRecording was set. An encoder that was merely idle reports nothing.

Edge cases to check are these: an encoder that fails to start while recording, a path that is empty because the folder could not be created, and a reconnect through ChangeChannel, which leaves the recording state alone. The message handler on the UI side needs a look so that it copies the path before returning. Tests should cover several things. SaveFile returns the expected path and Failed is false on success. A failed write gives Failed with an empty path. Stopping an encoder that never recorded gives no failure. Ending a track recording restarts the encoder without recording.